The transfer tests that check how a shared fetch behaves when its client goes away do not use real cache objects. They put a bare object on the stack and install a hook that forces the reference count to two, or they set the count field by hand. The cache's own bookkeeping is never exercised, so a real second reader holding the object is not what the tests check. I want these tests to build their shared objects through the cache itself, and to check the result the refcount test has on the object, not only on the transfer loop.

At present the Transfer fixture creates the cache section lazily the first time any test runs: it loads the section config and allocates a CacheSection. Tear-down clears cache_refcount_hook before deleting the sockets. The shared-fetch test declares a local CACHEMAP, points c->cache_entry at it, and installs refcount_two, a hook that always returns 2. The sole-holder test sets entry.refcount = 1 on a stack object. Neither object lives in the cache table, so the tests prove only that the transfer loop branches on whatever number it is given. They say nothing about whether a real reader opening the same key raises the count, or what happens to the object afterwards.

I now have shared cache-test support through test_cache.h, which the new cache test files already use: cache_test_setup, cache_test_teardown, cache_test_connection, and helpers for clocks and stores. The obvious move is to have the Transfer fixture use the same setup and teardown as those suites. Then every test starts with a clean cache and leaves nothing behind, and the lazy creation and the hook reset both go away. I could keep the hook and just make the fake object more realistic, but that would keep the test blind to the real refcount path, which is the point of the exercise.

So I want a small helper, shared_object(bool shared). It opens a fixed key, "http://127.0.0.1:80/shared", as a writer through cache_open with CACHE_WRITING, a minimal 200 header, and cache_test_connection(). When shared is true, it opens the same key again as a reader with a null connection and flags 0, and expects to get back the same CACHEMAP pointer. That is a real second holder. The writer is what goes into c->cache_entry. Each test then asserts it is non-null before going on, since a failed open would otherwise crash the loop instead of failing cleanly. The hook and refcount_two are no longer needed in this file. Whether cache_refcount_hook is still needed anywhere else is something I still need to check.

Now the tests can also check the object's state afterwards through flag_get. In the shared case the loop should read the server to its end with no client, and the object must not carry CACHE_INVALID, because a reader still depends on it. In the sole-holder case the client reset ends the transfer early. The refcount test there is expected to have marked the writer's object invalid, so I assert CACHE_INVALID is set. I add a short comment saying so, since the expectation is not obvious from the test body.

One edge case is the reader opened in the shared case. It is never closed in the test body. I rely on cache_test_teardown to reset the cache between tests, and I should confirm that it does. Tear-down still deletes the client and server sockets as before, and the blocksize save stays in place.